On the GLib backend, an idle program keeps the CPU busy. The message wait returns almost as soon as it starts, even when nothing has arrived, so the pump spins. It should block until a message, the wake event or the timeout actually ends the wait.

Right now the wait attaches a source for the event and, if `timeoutMs > 0`, a timeout source whose callback does nothing. It then calls `g_main_context_iteration(nullptr, TRUE)` once and destroys the sources. The trouble is that attaching and destroying sources wakes the context. That single iteration can come back having dispatched nothing, so every wait ends at once. Once the thread timer stops ticking every millisecond when idle, this spin is what an idle program would mostly be doing.

I could treat any return as the end of the wait, but a return that dispatched nothing is exactly the false wake I need to ignore. So I will keep iterating while the iteration dispatches nothing and none of the real reasons to stop hold. The real reasons are: the timeout fired, `m_queue` has something in it, or `Readable(event)` is true. To know the timeout fired, its callback will set a stack `timedOut` flag. The sources are destroyed before returning, so the pointer does not outlive the flag. With no timeout, the wait blocks until real work arrives. I would like a test pinning that a wait with nothing pending neither returns early nor misses a posted message.